Every manifest line appended after an archive copy forces a flush to disk. The archive copies themselves are never forced to disk, so this costs time on every file for no real gain. Separately, when a checksum line fails to be written, the failure only goes to the debug log. The user should see it in the download summary, the same way a failed archive copy is reported.

Right now AppendManifestLine does one write to the manifest, opened for appending, and then calls FlushToDisk. That helper calls _commit on Windows and fsync elsewhere, which is why io.h and unistd.h are included. The copies it records are never synced, like cp, so after a power cut the manifest can be durable while the copies it describes are gone. The sync buys no consistency, only a disk round trip per file. I'll drop the helper and its includes and let the result depend only on whether the write returned the full line size. The header comment needs to say what really holds: a killed process leaves whole lines, and a power cut may lose the last lines or tear one. The existing check that adds a newline when the file doesn't end in one still keeps a torn line from spoiling the next.

In ArchiveCopy, a failed append currently goes only to qCDebug. I'll add a ManifestFailed problem kind with the archive copy as sPath. DownloadSummary then groups it by the copy's folder, as it does ArchiveFailed, and words it as missing checksums. The copy itself still counts as a success. The MeterDetails test stops building a download just to archive; it copies files directly and calls AppendManifestLine, so the manifest lines stay pinned.